The program always looks for its settings file (W_zr464.ini) and its libraries beside the executable. That works for a portable copy but not for an installed one, where that folder is usually not writable. An installed copy should keep settings in the user's configuration folder and load libraries from its own library folder.

Today CestaNastaveni builds the path from QCoreApplication::applicationDirPath plus "/W_zr464.ini". The one-argument NactiNastaveni and UlozNastaveni quietly use that path, and AdresarHledani falls back to the same directory for the .so libraries. Deciding between portable and installed belongs in one place, link/Umisteni.h. So I take the location logic out of the settings module: its declaration of CestaNastaveni goes, and so do both convenience overloads. Only the versions that take an explicit path remain, which leaves this module knowing nothing about where the program runs. If I kept the defaults here, there would be two sources of truth.

Every caller of the one-argument forms has to be updated. TForm1 still calls ::CestaNastaveni, so that call probably needs to resolve through Umisteni.h now, and the CLI setup needs a look too. The library side moves SouborKnihovny into the public header and makes it return an empty string for an invalid type. Tests should pin down load and save against an explicit path, the empty SouborKnihovny above type 4, and the default library folder coming from Umisteni().Knihovny.